The sky over the course is a plain gradient: deep blue overhead fading to pale at the horizon, with a green-grey haze below. It has no clouds, and there is no sun where the course's light comes from, so the scene looks flat and the lighting has no visible source. I want the course's sky to be a generated picture. It should have a blue that deepens overhead, soft clouds that grow flatter and thicker towards the horizon, and a bright sun disc with a glow at the heading and height of the scene's light. It must wrap seamlessly once round the horizon.

Today the sky is drawn inside a sphere by giving each vertex a colour. Below the horizon it gets a fixed grey-green, and above it a blue that depends on the square root of the height. Nothing tells the viewer where the light comes from, and a sphere with 16 segments cannot carry detail such as clouds. The asset writer already loops over the surface looks and draws each named map as a 128-square RGB picture through `surface_map`. The cleanest route is to add a sky picture alongside those, and have the sphere's upper half show it, rather than pushing more vertex colours into the mesh.

The picture is 512 wide by 128 high. Across, it goes once round the horizon. Down, it runs from overhead to the horizon. For each pixel I work out `down` from the row centre (y + 0.5), then an elevation of (1 − down)·π/2 and a heading from the column centre. The base colour mixes overhead blue into horizon pale by pow(down, 1.6). For clouds I need value noise that wraps in x. `sky_noise` lets `hash` wrap cell columns at SKY_MAP_WIDTH / cell, and all the cell sizes I use (32, 16, 8, 4) divide 512 exactly, so column 511 meets column 0 without a seam. y does not wrap: it is passed to `hash` as it is and is also folded into the seed. I scale y by 2.2 so the puffs come out wider than they are tall. Cloud cover gains 0.18·down so it thickens towards the horizon, and a separate octave shades the clouds. For the sun I take the great-circle angle between the pixel's direction and the sun's heading and height. I clamp the cosine before `acos` so rounding cannot give NaN. The result is a disc under 0.06 rad plus an exponential glow, capped at full brightness.

Other parts have to change too. The header needs the two sky dimensions and the declaration. The writer must pick `sky_map` for "sky.png", pass the sun's place from `sun_in_the_sky`, and write it at the sky's size rather than SURFACE_MAP_SIZE. The sphere in the model code must take this texture and stop being lit. I still need to check that its u direction and zero heading match the heading convention here, or the sun will not sit where the light comes from.

A test should check several things: that the buffer holds width × height × 3 bytes, that the first and last columns are close in colour, that the pixel at the sun's heading and height is the brightest one, and that a clear top row comes out bluer than the bottom row.